Connection names that point at a log file, such as "file:/path" or "Tracker0@file:///path", are refused today with "file connections are not supported yet". That means a recorded log cannot be replayed through the normal connection API. Such names should open the log for replay. A name with no path after "file:" should still give null, with a clear message. A file that cannot be read should give a connection that reports it is not doing okay and says which log it could not read.

Right now dulo_get_connection_by_name treats anything recognised by is_file_name as unsupported. It prints "file connections are not supported yet" and returns null. The connection tests pin exactly that for "file:/tmp/x.log". The tool tests skip whenever the core says logging or replay is unsupported. I want file names to resolve to a replaying connection backed by a log reader. To get the path I strip "file:", any leading "//", and a device prefix before "@file:". An empty path is still a naming error, so "file:" and "Tracker0@file://" keep returning null. Their message changes to "cannot use 'file:': no file named…".

A path that exists in the name but cannot be opened is a different case. I return a failed connection rather than null. That matches how a bad server name yields a connection that is not okay, and callers get the same shape either way. Remote log names mean nothing for a file, so I warn that they are not written.

The test should cover both name spellings against a nonexistent path. It should check four things: the connection is non-null, doing_okay() is false, get_File_Connection() is null, and mainloop() returns -1. The stderr should carry "dulo_File_Connection: cannot read the log '/nonexistent/x.dulo'". The old "not supported" expectations and skips elsewhere go away.